Writing the settings file and the history files reports its result through its own write-result type, while the rest of the code reports through `Outcome`. Callers end up holding two result types for one meaning. Every save should report through `Outcome` alone.

Today `IniFile::update`, `writeFileAtomically` and the settings savers hand back a `WriteOutcome`. This binding's `saveMeasurementParameters`, `saveAtExit` and `reportWriteFailure` pass that type along. Callers such as `writeHistoryFile`, `writeHistoryCsv` and `HistoryJournal::rewrite` already return `Outcome`. They keep the write result in a `WriteOutcome`, test it, and then rebuild an `Outcome::failure` around its `error`. One could keep the second name as an alias, but that leaves two spellings for one meaning. I would rather use `Outcome` at every signature and local and drop the write-specific name.

The binding still builds results with `{true, {}}` and `{false, "..."}`, and `reportWriteFailure` reads `outcome.ok` and `outcome.error`. So `Outcome` has to accept that brace form with `ok` first and `error` second. I should confirm this before switching. The same rename reaches other places: the record store's `writeRecord` and `deleteRecord`, `saveExitSettings`, `prepareUserFolder`, `dumpSamples`, and the tests that hold `std::function<WriteOutcome()>` or a `WriteOutcome` local. Behaviour should not change. The existing tests should pass unchanged apart from the type name, including the code-page refusal test that looks for "Windows-1251" in the error.